The quit-process recording test looks up the session's still-open recording inline through SessionRecorder::unfinishedRecordings(). Other tests in the fixture need the same id. That lookup should live in one shared place, so every test finds the open recording the same way and reports it the same way.

Today, AnUploadCutOffBySigtermIsSentAtTheNextStart calls SessionRecorder::unfinishedRecordings() itself. It asserts there is exactly one entry and builds the upper-case id without braces from the first entry's QUuid. The fixture now gets a static helper that returns that id, or an empty string when the count is not exactly one. The test should use it instead of repeating the logic. Probably other tests in the fixture will rely on it too.

The check moves from ASSERT_EQ on the size to ASSERT_FALSE on id.isEmpty(). The failure message still carries norvel.output(), but it no longer prints the actual count. I accept that, because "not exactly one" is the whole condition and the process output explains it better. The rest of the test stays the same: the session file name, the upload path, and holding the PUT all still come from the id.